A channel that selects bank 127 is always treated as a drum part today, even in a song that never sent XG System On. Bank 127 should mean a drum kit only after XG System On. The GS "use for rhythm part" message should also be read the same way everywhere it is handled.

Right now `DrumParts` turns a channel into a drum part on a GS "use for rhythm part" message, an XG part-mode message, or any bank select of the drum bank. It does not check whether the song is in XG mode at all. A GM or GS song that selects bank 127 for some other reason is wrongly switched to drums. I am adding `xg_` to record that XG System On has been seen, so that only then do bank selects choose drum kits. The GM and GS resets probably need to clear it; the exact handling of each reset still needs a look in the source. Channel 10 stays a drum channel through every reset.

There is a second problem. `presetsPlayed` parses the GS rhythm-part message with its own `rhythmPartChannel`, which returns only the channel. I am replacing it with a shared `gsRhythmPart` that gives both the channel and whether the part now plays drums, so the two places cannot drift apart. The block-to-channel mapping must be kept: block 0 is the drum channel, blocks 1–9 are block−1, and the rest are the block itself.

Tests should pin down the following. Bank 127 before XG System On leaves the channel melodic. After XG System On it makes the channel a drum part. A following GM or GS reset probably turns this back off. A GS rhythm-part message that sets the part melodic turns the channel melodic again.